The code that completes a SysEx send request now lives only in the header the ALSA and JACK backends share for their handle tables, and that header's opening comment speaks only of those two. A WinMM backend is arriving and needs the same completion behaviour. The wanted outcome is for request completion to sit with the other request and packet code every backend uses, and for the comments to describe all the backends.

Today handle_tables.h defines complete_request. It reads the request's completionProc first, stores true into complete with release ordering, and only then calls the procedure, because once the store happens the sender may reuse the record. The function sits there because ALSA and JACK both include the header. But completing a request is about MIDISysexSendRequest, which midi_service.h declares next to fail_request. So I am moving complete_request into midi_service.h and keeping its body the same, including the read-before-store order. I am also adding complete_failed, which calls fail_request and then complete_request, because backends keep writing that pair themselves. Leaving the function where it is and having WinMM include the tables header would work, but it would tie request handling to a header about handles.

handle_tables.h already includes midi_service.h, so existing callers still compile. Its header comment will name WinMM and any future backend, speak of system endpoints in general rather than "other clients' ports", and point to where completion now lives. Some backend code may still call fail_request and complete_request separately, and it can move to complete_failed. A test should check that the completion procedure sees complete as true, that a null procedure is allowed, and that complete_failed sets the result and the failure text before the request counts as complete.